The session state keeps several yes/no facts as magic strings. "2" means the IP change settings are offered, "3" means a forced update, and "2" also means the name servers were changed. Every reader has to compare against the right literal, and a test that sets the wrong string fails with no error at all. The wanted outcome is plain booleans for these facts, and plain enumerations where there are more than two states. The service reply's wire flags should be read only once, when the reply is applied to the session. The settings window and its tests should then read the meaning directly.

Right now `ServiceAddresses` holds `ipChangeFlag`, `gameRoutesFlag`, `updateMode` and `updateChoice` as strings. `ApplyBootstrapReply` copies `ipChangeFlag`, `gameRoutesFlag` and `updateMode` straight from the reply. `SettingsController::ShowIpChangeGroups` decides visibility with `ipChangeFlag == "2"`. Each consumer does its own comparison, and only a comment records what "2" or "3" means. `ChangesToGiveBack` has the same problem with `dnsChangedFlag` and `savedDnsSource`, and so does `LineChoice::firstShow`.

I'll keep the bootstrap reply as it is, since it mirrors the wire. The conversion happens once, in `ApplyBootstrapReply`. That gives `ipChangeOffered = reply.ipChangeFlag == kOffered`, and `updateForced` and `gameRoutesOffered` follow the same pattern. I could add a helper such as `IsOffered(session)` and leave the strings in place, but that keeps the literal alive in the session, and tests could still assign arbitrary strings. Real types close that off. Where there are three states I use small enums, `FirstShow` and `SavedDnsSource`, rather than pairs of bools.

In this settings-window test file, every `session.service.ipChangeFlag = "2"` becomes `ipChangeOffered = true`, and the empty string becomes `false`. The window tests only care whether the groups are offered, so a boolean says exactly what they mean. Other places need the same update: the client-core tests, the settings-controller tests, and every reader of the old string fields. Those readers include update handling and DNS give-back, and I still need to look through them.

The edge case to keep is the wire semantics. Only the exact value "2" counts as offered, and "", "1", "3" and "22" do not. That check now lives in the reply application, so the controller test that loops over those flags should build a `BootstrapReply` and run it through `ApplyBootstrapReply`, not set the session directly. Doing it that way pins down the string-to-bool mapping end to end. The window tests then check that the IP change and hotkey groups are hidden when not offered and locked while the link is connected, and that the redial group stays visible in both cases.